Reading a person file from an SMB share is slower and more wasteful than reading a local file. The whole file is pulled in fixed small pieces and appended piece by piece, so a large file costs many round trips and many regrowths of the text. A local file is read into room of its known size at once. Share reads should work the same way, using the size the directory listing already reported, without asking the server again. They must still yield one whole saved version when a save has changed the size since the listing, and they must fail as cleanly as they do now.

Today ReadWholeFile opens the file, denying writers, and loops over a 64 KiB stack buffer. It calls the library's read through lease.Run and appends each piece to bytes. It stops when a read returns less than the buffer, relying on the library reading on until the end or the amount asked for. On an error it records the error and fault, closes unless the connection dropped, trims bytes back to where it began, and raises "Cannot read file". Every file therefore costs at least one read per 64 KiB, and the string grows by repeated appends with no hint of the final size.

The information needed to do better is already at hand. ListDirectory walks readdirplus, and each libsmb_file_info carries a size. I'll gather those sizes into a map keyed the way the command names the file, url plus the entry's name, and hand it to the session with a NoteSizes call guarded by poolMutex_. Each listing replaces the map wholesale. ListedSize looks a URL up under the same lock, since readers run on several connections at once. When ReadWholeFile gets no listed size, as for velto.ini, it falls back to a Stat on the open lease. If that fails or reports zero, the hint is simply 0.

For the reading itself I'd rather not write a second grow-and-append loop beside the local one. The shared AppendRead helper takes a size hint and a callback that fills given room and returns the count. That gives share reads the same rule as local reads: read into room of the expected size, and keep going as needed to reach the end. The comment has to admit that a save since the listing may have changed the size, and the result must still be one whole version. Whether the helper keeps reading past the hint and trims a short read is its business. I should confirm it does both, and that it leaves bytes as it found them when the callback throws. The old explicit resize(begin) goes away, so that guarantee now has to come from the helper.

Each call to the library asks for at most 64 MiB. The library's count type can differ between builds, so capping each request keeps a huge room from overflowing whatever it takes. The callback cannot return an error through a size, so on a negative result it throws a small local ReadFailed carrying lease.error() and the fault from lease.Failed. I catch that outside AppendRead, close the file unless the fault is Dropped, and raise with the same message and fault as before. On success I close and note the read time as before.

Edge cases to keep in mind are these. A file listed but since grown or shrunk. A file of size zero, where the hint is 0 and the first read should return nothing. A key mismatch if the URL passed to ReadWholeFile ever differs from listing url plus name; then the fallback to Stat still gives a correct read, only one round trip more. A read that fails partway, which must not leave partial bytes appended.

Tests should pin down the following. A listed file whose real size equals, exceeds or falls short of the listed size is still read whole. An unlisted file is read via the stat fallback. A read error midway raises "Cannot read file" with the right fault and leaves bytes unchanged. The file is closed once on success and on a non-dropped failure, and not at all on a dropped connection.